The `--ppi-status` board option accepts any 32-bit value, including ones with bit 31 clear. Such a value is not an error status, so LocatePpi would report success without a PPI being installed, and the module would then read a pointer nobody wrote. Values like that should be rejected with a clear usage error.

Right now `TakeBoardOption` handles `--ppi-status` by parsing `Value()` with `ParseUnsigned` up to 0xFFFFFFFF and storing the result straight into `Settings.PpiStatus`. It never checks that the number is an error status. The PPI-failure path is meant to make LocatePpi fail, and a status with bit 31 clear reads as success. The foundation's own option parser now refuses such a status ("ppi status is not an error status (bit 31 clear)"), so the host side should refuse it too. It should fail at the command line with a `UsageError` instead of later, inside the run.

I'll keep the raw text from `Value()` so the message can echo exactly what the user typed. Then I test `Status & 0x80000000u` and throw when the bit is zero. Zero itself is included in the rejection, since it means success. Values of 0x80000000 and above, for example the usual EFI error codes, still pass and are stored as before. A test should check that `--ppi-status 0` and a value just below 0x80000000 both raise the usage error, and that 0x80000000 and 0xFFFFFFFF are accepted and stored unchanged.